`boot --nio ""` is silently accepted and behaves as if no NIO word were given. An explicitly supplied empty value should be rejected like any other malformed word, with a one-line error and exit status 2, so mistakes in scripts are not masked.

Right now RunBoot decides whether to apply the NIO type word by checking whether options.nio is non-empty. An empty string therefore looks exactly like "option absent", and ParseWord never sees it. BootOptions already handles this for the platform, dump and EFI files: it records whether each option was given, noting that an empty name is still a name. The fix is to do the same for --nio. I add nioGiven, set it from nio->count() in the callback (capturing the nio option there as with the others), and gate SetNioTypeWord on that flag instead of on emptiness.

Once the empty string reaches ParseWord, that function has to reject it. It also has to reject other near-misses: "08x", a bare "0x", and " 1" with a leading space. ParseWord still needs a look to confirm it rejects all of these rather than accepting a partial parse. The bad-arguments test list should include each of these, all expecting a one-line error and status 2.